In the login dialog, pressing Enter in the password box after choosing 系统管理员 does not sign in the way clicking 确定 does, so people have to reach for the mouse. Enter, whether the main Return key or the keypad's Enter, should behave exactly like 确定. A correct password signs in as administrator and closes the dialog. A wrong one shows the same wrong-password message, leaves the dialog open with the typed text kept, and does not sign in. The search windows get the same Enter behaviour in their criteria, and this needs a regression test for the login side.

The login tests already cover the administrator password through 确定, an ordinary user ignoring the password, and the title-bar close keeping role zero. Nothing checks the keyboard path. The search screen is being given a shared keyboard helper that makes Enter in each criterion press the start button. The login dialog probably needs the same wiring, making Enter in edit_password press 确定, and I still need to check how that dialog handles default buttons today. This file only has to pin the behaviour down.

I send the key to f.dialog.windowHandle() rather than straight to the line edit. That way the event travels the route the window system uses and reaches whatever has focus, so it catches a dialog that swallows or reroutes Enter before the edit sees it. Window-level delivery needs the window to be active, so the test first activates the dialog, waits with qWaitForWindowActive, and checks that edit_password really has focus before typing. The data rows cover Return with no modifier, Key_Enter with KeypadModifier (which is how the keypad arrives), and a wrong password through Return. The wrong password is the right one with a single letter's case changed. The key and modifier columns are plain ints, cast back at use, so QTest needs no metatype registration.

The two outcomes mirror the existing 确定 tests. On success there are no message boxes, session::userRole() is 1, and the dialog is hidden. On failure the only message is kWrongPassword, the role stays 0, the dialog stays visible, and the password text is unchanged. That last check guards against a handler that clears the field. The test reuses LoginFixture, BoxScript, chooseUser and typeText. The two new slots must also be declared in the private slots block.